When a report runs to many PDF pages, the memory Qt uses to compress each page (two buffers of about ten megabytes) goes back to the system after every page and is fetched again for the next one. Long reports pay that churn over and over. That memory should stay with the process from one page to the next for the whole of a multi-page report.

Right now paintReport builds the layout, runs it to count the pages, and then begins painting on the paged device. Qt's PDF writer compresses each page through two large buffers of roughly ten megabytes each. Blocks that big are probably served by mmap in glibc's allocator, so each free hands them straight back to the kernel and the next page maps them again. My plan is to call a small print-side helper, keepPageBuffers, in paintReport right after the layout run and before the painter begins. The helper will probably adjust malloc's thresholds so those blocks come from the heap and stay there once freed. I prefer doing this once at the report entry point over touching Qt's page writer or reusing buffers ourselves, because we don't own those allocations. The new header needs to be included in that file, and the helper still has to be written.

The test builds a table of 200 rows, renders a detail report, and checks with pdfinfo that the output has at least three pages. Then it asserts that mallinfo2().fordblks, the free bytes the heap still holds, is at least 2 × 10 MiB. That pins down that the buffers stayed with the process and were not unmapped. It prints the actual number when it fails. Under AddressSanitizer the allocator is different and mallinfo2 means nothing, so the test is skipped there. Using malloc.h ties the test to glibc.